When a sampled study is split into shards, `orvane-batch study merge` only joins the shard CSVs into one file. It cannot produce the capacity summary, the JSON summary or the figure that an unsharded sampled study gives. The wanted outcome is for merge to accept `--summary FILE|-` and `--figure FILE`, plus the design factors (partial factor, target reliability), and report on the merged samples just as the study itself does. Sharded runs would then reach the same final results without a separate step.

Today `RunStudyMergeCommand` checks the shard inputs against the single `-o` output and merges the shards. It then writes the text to standard output or to the file and returns `kExitDone`, unless writing the file fails, which returns `kExitFailed`. The capacity reporting, meaning the text summary on standard error, the JSON and the figure, lives only at the end of `RunSampledStudyCommand`, and it is tied to that function's local capacities, excluded count and study. Merge has none of those in memory. It only has the merged CSV text.

Copying that reporting code into merge would duplicate it. I would rather lift it into a shared `ReportCapacities` that takes the sampled data, the design basis, both optional paths and a command prefix for messages. `writeSummary`'s message then becomes a neutral "orvane-batch:". On the merge side, the CSV needs to be parsed back into a study description and a set of capacities, which is the job of a reader in SamplingWriters. Merge only parses when one of `--summary`, `--figure`, the partial factor or the target beta is given. A plain merge of non-sampled studies keeps working unchanged.

There are a few edge cases. A parse failure should refuse with a message saying these options need a sampled study's CSV, and that refusal comes before any output is written. The summary and figure paths must join the policy check alongside `-o`, so they cannot clobber a shard or each other. When `-o -` is used, the CSV still goes to standard output and the summary can still follow. That means the early return has to go, while a write failure must still return `kExitFailed`. Fewer than two capacities should refuse with the merge prefix. Tests should pin down a few things. Merging the shards of a sampled study should produce the same summary JSON as the unsharded run. The options should be refused on a non-sampled CSV. A path collision should be refused.